The probe tool can only read what the running Kalvoran window shows: its field texts and the titles of open message boxes. It has no way to close that window the way a user does with the close box. Tests need this to check shutdown behaviour from outside. Invoking it as "probe close" should close the window.

Right now main takes no arguments. It finds the window by the class name KalvoranWindow and returns 1 if that fails. Otherwise it enumerates the child fields with EnumChildWindows, printing each field's text in tab order, and then lists message box titles with EnumWindows. I want a "close" argument that acts like clicking the close box. The nearest match is posting WM_CLOSE to the top-level window. The application then runs its normal close handling, which may include a confirmation or cleanup, rather than the process being ended from outside. I use PostMessageW rather than SendMessageW so the probe does not block if the window opens a modal box while handling WM_CLOSE.

The check for the argument goes after the window lookup. That way a missing window still returns 1, and a failed post also returns 1. With no argument, or any argument other than "close", the probe prints the fields and boxes as before. The header comment needs one extra line describing the new mode. A test should start Kalvoran, run "probe close", and confirm that the window goes away or that whatever prompt it shows on closing appears.